The mission panel's timer digits ("Mission_Time") sit in the wrong place. The game positions them by a fixed point near the panel's right edge, so the digits run into or over the panel's border. The timer needs to stay inside the board, clear of the border, and read a little larger to match the redrawn mission panel.

Right now "Mission_Time" is registered through the plain Digits helper with a 14×20 style and the clock digit set, the same as the fish counts. The hot spot is probably left at the default. The game draws the timer so that it ends at a fixed point near the panel's right edge, so with that hot spot the digits spill rightward past the border. The mission board is also being redrawn with a new layout, so the timer's anchoring has to agree with it.

Giving the timer its own style in the shared Digits helper would not fix the anchor. Instead I'm building the strip directly with DigitStrip at a 16-wide style and the same colours and digits. I set hotSpot.x to the frame width so the anchor is the frame's right edge, which keeps the digits inside the board. A comment notes that the seconds digit lands about 0.9 frame widths from the right edge. The other digit counters stay as they are. A capture check should confirm that the timer's pixels stay inside the panel border.